Two test files each carry their own copy of the code that saves and restores the x87 and SSE floating-point control words around loading and unloading the renderer service. I want one shared, scope-bound save/restore in the common test header, so every test gets the same restoration and none can forget it.

Right now the ExitSteps test and the Render fixture each include fpu_control.h and xmmintrin.h under the x86 guard. Each reads the control words with _FPU_GETCW and _mm_getcsr and writes them back by hand. Loading the renderer service masks every exception and unloading it arms traps, so the state must come back. In the ExitSteps test the restore sits at the very end, so an early return from the ASSERT_NE on LfWrapperHandle skips it and leaves the process with altered control words.

I'll add a small RAII class to the shared test file. It captures both words in its constructor and restores them in its destructor, and on other architectures it compiles to an empty class, so callers need no guards. ExitSteps can hold one as a local. Render spans SetUp and TearDown, so it holds a std::optional: emplace in SetUp, reset at the end of TearDown, after unloading and uninstalling, so the ordering stays the same. The shared file probably needs a look to confirm it already includes <optional>. A test should confirm that a failed assertion still restores the state.